When a repair leaves bytes out, the whole repaired copy is flushed to disk just before it replaces the original, so that final step can stall for a long time on big files. The disk should get most of that data earlier, during the repair. Unchanged copies, which are deleted, and dry runs should cost no extra disk writing.

Today CopyRecords writes each record with WriteRec and shows progress, and the temporary copy is only flushed by SyncFile before the swap, so all its dirty data goes out at once. I want a hint after each WriteRec. Calling SyncFile periodically would block the repair, so the hint is a non-waiting StartWriteback on the FileSystem. Its base version does nothing and returns void, because failures surface at the later SyncFile. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE.

The copy differs from its input only once readpos != writepos, so I send the hint only then, never in a dry run, and at most once per kWritebackStep (8 MiB) of writepos. Pass tracks writebackFrom, reset at the start of CopyRecords. The gathered path skips ahead with continue, so I should check that it still reaches the hint. Tests should pin down that an unchanged file and a dry run give no hints, an early change gives two hints for the .$$$ name in 20 MiB, and a change at 15 MiB gives one, under both plain and default plans.